The command-line tool's source and the tone-table header have drifted from the project's formatting conventions. One include sits out of alphabetical order. A one-line predicate is spread over three lines. An else-branch call is hung awkwardly on the `else` line. A switch case wraps when it would fit on one line. One call is split when it fits within the line limit. Trailing comments in the header are misaligned. The code should read uniformly so that later formatting runs produce no noise, with no change in behaviour.

Right now the includes list "core/random_int.h" ahead of "core/cp1252.h" and "core/morse.h", which breaks the alphabetical grouping every other include follows. In Options, bandConditions() returns noisePosition || qsbDepth || seed || noiseHoldGiven across three lines, though it fits on one. In the --format parsing chain, the trailing else puts its fail(...) call straight on the else line with a continuation, unlike what the formatter does for an else whose statement has to wrap. The ':' case in the option switch breaks before a fail call that fits beside the label. The tables_.setNoise call in the generator's constructor is wrapped even though it fits within the column limit. In the tone-table header, the trailing comments after rebuild, setPitch and setNoise are padded to inconsistent columns.

The fix is to make all of this match what the formatter would produce, not to invent a new style by hand. I move random_int.h after morse.h. I collapse bandConditions onto one line. I put the else's fail call on its own line and keep the message string split so it stays within the limit. I join the ':' case onto its label line and the setNoise argument list onto one line. I realign the header comments to a single column. Every token stays the same, so the fail messages, the value_or(20) default and the parse ranges are untouched.

No logic moves, so the edge case to watch is include order. If random_int.h depended on something cp1252.h or morse.h pulls in, reordering could break the build. A clean compile settles that. I would not add a new test. The existing tests should pass unchanged, and a formatter check run over the files should then report nothing.